The Frm0782 form class still declares members that are probably never defined or called: the static Actual() accessor and the private Suma_Retencion helper. Dead declarations mislead readers and hide what the class really offers, so the interface should list only what is actually used.

The header declares a static Actual(), whose comment says it returns the open declaration form or nullptr so that annex windows can write into it. It also declares a private const Suma_Retencion taking a temporary table name, a sum field and an optional box number. As far as I can tell, the form's callers and the annex windows no longer reach the form that way, and the sums are done by the Cuenta_y_Suma_* routines. So both declarations are probably leftovers. I still need to grep the whole project for Actual() and Suma_Retencion, including the .cpp files for any definitions, and remove those definitions and any static pointer that only Actual() used.

Deleting the declarations is better than keeping them as unused stubs. An undefined but declared function only fails at link time, and only when someone calls it. The same cleanup covers the unused help::helpFile() and a Tag() accessor in another class. Nothing should behave differently. A clean full build and link, plus the existing form tests, are enough to confirm it.